The kiosk can now run a visit in Chinese, Japanese or English, but the menu's price captions still get a hard-coded Korean "원" appended. Prices should follow the visit's language, and so should other screen texts, so that non-Korean visitors read consistent, translated captions.

Today WonText in the menu page rules builds a price by appending a literal "원" to amount.caption(). Concatenation like that cannot be translated: a translator only ever sees the bare suffix, and cannot move the number or change the unit's wording. The same pattern appears in the reception order list's Won helper, in the idle countdown's "초" and in the reception idle warning. I want every one of them to become one whole translatable string with a placeholder, passed through access::Tr and filled with arg. That lets each language place the amount where it needs to. For the idle warning I split it into separately translated sentences joined by the literal line break, so no translatable text carries the "\r\n" inside it.

WonText here needs the access/language.h include. The QString overload of WonText probably needs checking for the same suffix. While I'm in the file, I'll also rejoin the Show_Menu signature onto one line, which is formatting only.

A test should pin two things. First, in a Korean visit the caption is unchanged, the amount caption followed by 원. Second, after switching language the translated pattern takes effect. Any pattern that lacks %1 would drop the amount, which is worth guarding against.